When a table is bulk-loaded with its indexes deferred, the indexes are rebuilt afterwards on a single thread. For large loads the sort behind each index build is the slow part, and SQLite's sorter can spread that work over helper threads if the connection allows it. The index rebuild after a deferred bulk load should use a few extra threads where the machine has spare cores. Once the indexes are built, the connection's own thread setting must be back to what it was, so other work on the connection is unchanged.

Today `Database::withIndexesDeferred` checks that the database is writable. It then runs the saved index statements through `run` on `d_->db` and calls `schemaChanged()` when one of them fails. Those CREATE INDEX statements sort the whole table. When the sort outgrows the page cache, SQLite writes it out in parts, and with `PRAGMA threads` above zero it can sort those parts on other threads while it keeps reading the table. The connection probably has the default setting, so none of that parallelism gets used.

I want the change scoped to the rebuild only, so I'll use a small RAII guard created just before the statement loop. It reads the current value through a helper that prepares `PRAGMA threads` and reads back one integer. It picks hardware_concurrency minus one, at least zero and at most 4. hardware_concurrency can report 0, so I clamp it to 1 before subtracting. The guard only raises the setting, and only when the current value could be read and is lower than the target. It records whether the set succeeded, and its destructor restores the old value only in that case. That covers early returns on a failed statement without extra code on each path. Setting the pragma once for the whole connection would also work, but it would change behaviour for every other query.

I need `<thread>` for hardware_concurrency. The test bulk-loads a couple of thousand rows in reverse order under `withIndexesDeferred`. It should check that `PRAGMA threads` afterwards equals the value before, and that the rebuilt index still returns the rows in order.